Measuring curvature around a vertex is a hot loop in progressive mesh simplification, and it does more work than it needs to. For the common case, a closed edge with exactly two faces, it writes per-face minima to a scratch buffer and then rescans them. For ordinary (untangled) neighbourhoods it also sorts every triangle's corners through the general de-duplicating path. I want both made cheaper. Results must stay exactly the same: padding lanes past the face count are ignored, NaNs are skipped as before, and each triangle is recorded against each of its two neighbours.

In `curvature`, the two-face case walks the two bend rows `a` and `b` four lanes at a time. It computes min(1, a, b) per lane and stores that into `least_`, taken through `atLeast` with `stride_` room. A second scalar loop then takes `std::max` over the first `k` entries. The store and re-read are pointless because the only result is a maximum. I can keep a running `Lanes most`, starting at zero, and fold each block into it with `most < least ? least : most`. A maximum does not care about order, so the four lanes can be joined at the very end. NaN behaviour carries over: `std::max(curvature, NaN)` keeps `curvature`, and the vector select also keeps `most` when `least` is NaN. So `most` never holds a NaN, and the final scalar maxes are clean.

The hard part is the tail. The old scalar loop stopped at `k`, but the vector loop runs to `stride_`. The lanes past `k` in the last block may hold anything, so I zero them with a small bit mask built by comparing lane indices against `k - l`. Zero is harmless here because curvature already starts at 0. I only mask when `l + 4 > k`, which assumes `stride_` is `k` rounded up to four. If `stride_` could run a whole block beyond `k`, then `k - l` would wrap, so that needs checking where `stride_` is set. After this, `least_` and `atLeast` may have no callers left in this path. Whether they can go still needs a look elsewhere.

In `measureAround`, when the neighbourhood is not `tangled_`, every triangle has `u` as exactly one corner and two distinct neighbours. So I pick the two corners that are not `u` and append the triangle's index to their rows in `sides`, using `slotOf_` and `count` directly. That skips the general `side` calls and their duplicate-corner checks. The tangled case keeps the old path, because there corners can repeat.

Tests should compare the vector two-face result with a plain scalar reference. They should cover `k` values that are and are not multiples of four, and put NaN, large values and values above 1 in the padding lanes to prove the tail is masked. They should also include NaN lanes inside `k`, and all-negative bends, which must still give 0. For `measureAround`, an untangled fan should yield the same `sides` and `count` as the general path.